Typed text from simulated key presses only turns letters, digits, space and the period into characters. Other common punctuation is dropped, including the slash, comma, hyphen and semicolon, with or without Shift. Typing a date such as "02/15/2024" into a date picker therefore loses its separators. Each of these keys should give its US-keyboard character, and Shift should give the second sign on the key.

Today TextOf maps digits and letters, choosing case by MK_SHIFT. It also maps VK_SPACE and a single constant for 0xBE, which always gives "." even with Shift held. Every other virtual key returns an empty string. The date-picker test types "M/d/yyyy" and sends 0xBF for the slash, so the picker never receives a separator character. Separators are meant to move typing on to the next field, so the date could not be typed the way a user writes it.

I'll replace the single period constant with a small local table of the US punctuation keys. Each entry holds the virtual key, its plain character and its shifted character: 0xBA gives ; and :, 0xBC gives , and <, 0xBD gives - and _, 0xBE gives . and >, and 0xBF gives / and ?. One lookup then picks the character by MK_SHIFT. One consequence is that Shift plus period now gives ">". A test should check that 0xBF gives "/" and, with MK_SHIFT, "?", and that the period key is unchanged without Shift.